When a workstation saves an entry while the data folder is being moved from another workstation, it ends with a generic "Programmaufruf gesperrt" message. The message should instead say that the folder move is running at another workstation and that the entry was not saved, so the user knows the input was lost.

Right now a save that hits the move's program lock ends with the generic lock text: "Programmaufruf gesperrt:  Der Datenordner wird gerade verschoben. Programmaufruf zurzeit nicht möglich." That wording fits a program start being refused. It says nothing to someone who just typed an entry and pressed save. The important fact, that the input is gone, is missing. So the lock message that the save path shows needs new wording: the data folder move is being carried out at another workstation, and the entry was not saved. The plain start-up lock can probably keep its own text. Where exactly the save path builds this message, and whether other callers share it, still needs a look.

The test SpeichernWaehrendDesVerschiebensLandetImN… must expect the new text after "Programmende: ". It should still accept the alternative ending where the workstation quits with the "verlassen" message, because depending on timing the save can meet either the lock or the abandoned folder. A short comment belongs next to the expected string to say that this is the move's lock as met by a save.